When the graphs carry the text overlay (the line of formula text printed at the top left corner by default), it can land on the frequency labels. The phase graph and the logarithmic amplitude graph print those labels in a band along their top, and the overlay covers them. The linear amplitude graph prints its labels at the bottom, so its top band is free there. At its default place, the overlay should leave the labels readable on every graph, including when a single graph is drawn on its own for the image files, and it should still sit at the very top wherever that band is free.

The overlay is probably anchored at a fixed offset from the top left corner of each graph, whatever the graph draws there. That is fine for the linear amplitude graph, whose frequency labels sit at the bottom and leave the top band empty. On the phase graph and the logarithmic amplitude graph, the labels occupy the top band, and a fixed anchor puts the overlay text over them. So the placement has to know, for each graph, whether the labels are on top. When they are, the overlay starts below that band. When they are not, it keeps the band.

I could move the labels instead, or send the overlay to another corner. Moving the labels changes the graphs' layout everywhere, not only when an overlay is printed. Another corner would lose the overlay's familiar first place. The smallest change is to keep the top left corner and push the text down only by the band the labels use. The fix belongs in the drawing code, which I still need to read to see where the overlay's origin is worked out. The combined DrawGraphs path and the single-graph paths, DrawPhaseGraph and DrawAmplitudeGraph (used for the image files), must agree. Otherwise the saved images would differ from the screen.

In the test file, the Render helper needs an overlay argument so a test can draw both graphs with and without it. It defaults to an empty overlay, so every existing call keeps its meaning, and it is passed straight through to DrawGraphs. The new helper needs the extra include for std::pair, which it returns.

For the check I don't want to depend on font metrics or on where exactly the glyphs fall. Instead I render the same sweep twice, once plain and once with the overlay. A small helper, DifferingRows, reports the first and last rows where the two images differ, or -1 and -1 if none do. The overlay is the only difference, so those rows bound the printed text. The sweep is an RC low pass from 10 to 100000 with 40 points, drawn at 600 by 300 with log_x on. I run it with log_y both off and on, because that is what moves the amplitude graph's labels between bottom and top. I take the top band as 20 pixels. Where the labels are on top, the first differing row must be at or below 20. Where they are not, it must be above 20, so the overlay really does use the free band and hasn't simply been pushed down everywhere. The last differing row must stay under the first plus 40, which ties the result to a single line of text and catches an overlay that grows or smears.

The single-graph cases compare a graph drawn alone, with the overlay, against the plain combined render. The plain images start filled with blue, while the alone images start uninitialised. So this comparison only holds if each draw call paints its whole background. It probably does, but a failure at row 0 in those cases would point there rather than at the overlay. Each case first asserts that some row differs at all, so a missing overlay cannot pass as a clear one.

The cases are traced by graph name and amplitude scale, so a failure says which of the eight combinations broke. Setting QUORVEL_GRAPH_PNG_DIR keeps working for the named renders, and this test passes no name, so it writes no files.